The DAP data-breakpoint-info handler finds a C object's address and type its own way, apart from the console's watch command. The two can disagree about an lvalue. Make DAP use the same placement rules as the console watch, in the frame the client names.

Right now on_data_breakpoint_info takes its own view and calls dbg_source_print in context frame - 1. It then checks in_memory and range-checks type_index itself. If that type index is out of range, it falls back to a length of 1, though it still adds an object tag unless the index is negative. The console's cmd_watch goes through dbg_watch_object_place instead. That function also rejects a negative type_index with its own "has no place in memory to watch" message. But it always uses the selected frame, so DAP cannot simply call it. I'll give it a frame parameter. cmd_watch passes dbg_selected_frame, so the console keeps its behaviour. DAP passes frame - 1, and the header comment should say frame 0 is the innermost.

With the shared call, a successful placement means the type is usable. So I can index types directly and keep the minimum length of 1. On failure, the handler still tries parse_ref on the name. A test should check that a local in a caller frame resolves to that frame's address, and that a value not in memory falls back to the reference path.